Several GUI tests check printed output by turning the generated PDF into text with the external pdftotext tool. Each test locates the tool and runs it on its own, so the same code is copied across test files and drifts: one checks the exit code and stderr, the others do not. The PDF-to-text step should live in one shared test helper that every print test uses the same way.

Right now each print test calls QStandardPaths::findExecutable for "pdftotext" and starts a QProcess with "-layout", the PDF path and "-". It waits up to 60000 ms and decodes stdout as UTF-8. When the tool is missing, the table-print tests skip and the parameter-save and form tests add a failure. Only the form test's pdftotext helper also asserts exitCode 0 and prints stderr. The copies are nearly identical, so a change to the arguments or the timeout would have to be made in every file.

I'll put a pdfToTextTool() lookup and a pdfText() runner in a shared pdf_text.h under the qeltest namespace. The runner returns a PdfText struct with finished, exitCode, text and errors. Returning a struct, and not calling gtest macros inside the helper, keeps each caller's reaction unchanged. The ProgramWindow and CpWindow tests still GTEST_SKIP and ASSERT on finished. The two helper functions still ADD_FAILURE or EXPECT, and only the form helper checks exitCode against errors. The helper must keep the same arguments and timeout so the extracted text, and the expected strings like "Quintel V5.4", still match. The existing assertions already test it. I still need to look at how the test build picks up the new header and source.